The import tests check that a ".txt" or ".sdx" channel list builds a consistent database and navigator tree, but nothing checks that the imported result survives a save and reload. An import could lay down nodes that save fine yet read back differently, or lose favourite-group names, and no test would notice. I want the import tests to save each imported list in the user and default file formats, reload it, and confirm nodes and group names come back unchanged.

Right now the shared test header has helpers like LiveNodeBytes, which collects the bytes of every live node per kind and slot in order, but nothing that drives the save/load functions. Both the text-list and SatCodex import suites want the same round-trip check, so I'll put one helper there that takes an ImportFixture. It snapshots LiveNodeBytes of the imported db, then for "saved.udf", "saved.ddf" and "saved.ddd" saves with SaveUserFile or SaveDefaultFile (the ".ddd" case passing true for its flag), loads each file into a fresh ChannelDatabase with its own RecordingPrompter using LoadUserFile or LoadDefaultFile, and compares node bytes. Comparing live nodes matters because duplicates in an SDX list leave deleted slots behind, and the files should hold only live ones. The order has to match too.

Favourite-group names are compared against the original for ".udf" and ".ddf", but not for ".ddd", which I expect doesn't store them. This needs a check in DatabaseFiles before I rely on it. I also want the prompter to have shown nothing, so a load that quietly warns still fails. The callers should set a favourite group in the profile first, and include non-ASCII names like "Café" and "München" so that encoded name fields are part of the round trip. Each assertion inside the loop carries the file name, so a failure says which format broke.